The test file for Output does not match the project's formatter. The `<signal.h>` include sits out of alphabetical order among the system headers, and one `sigaction` declaration is laid out differently from how the formatter emits it. A format check or a reformat therefore produces churn. The file should already be in formatted form.

The system includes currently run `<fcntl.h>`, `<signal.h>`, `<gtest/gtest.h>`, `<unistd.h>`. Sorting them puts `gtest/gtest.h` before `signal.h`. The reorder is harmless because none of these headers depends on another being included first. In the test AReaderThatWentAwayFailsEveryLine, the line declaring `ignore` and `saved` with empty brace initialisers is written compactly. The formatter instead breaks the first `{}` across two lines and writes `saved{}` without a space, because it reads the `struct` keyword followed by braces as the start of a body.

That layout is awkward, but I am taking the tool's output as it is. The alternative is splitting the declaration into two statements. That changes the code and not just its formatting, so it is outside this change. Behaviour does not change: SIGPIPE is still ignored and the previous handler is saved into `saved`. No new test is needed. What matters is that the file passes the format check and the existing tests still compile and pass.